The dialog's test harness can only aim the dialog at the simulated robot's web service over plain HTTP, because it builds the address itself from a port number. We need the dialog tests to also run against the service over HTTPS with a test certificate authority. The tests should cover both the case where config.json names a CA file the dialog should trust and the case where the CA is unknown. Without this, TLS handling goes untested end to end.

Today the sim wrapper reads the simulator's JSON port report and keeps only the "web" port, the package file name, and a running flag. writeConfig then makes the default_request_url by formatting "http://127.0.0.1:%1" with that port. So the scheme is fixed to http, and a scenario that gives the service a certificate would still be reached with a plain URL. I could let writeConfig guess the scheme from the scenario. But the simulator already knows whether it serves TLS, so I'll read a "web_url" value from its report. I'm assuming the simulator emits that key, and that needs checking in the robot-sim tool. I'll keep the URL next to the port and expose it through webUrl(). writeConfig will take the URL directly, so no scheme logic stays in the harness.

writeConfig also needs an optional caFile. It is inserted as "ca_file" only when non-empty, so the existing calls and rows write the same config as before. The app side has to resolve a relative ca_file against the config folder, which is why parseAppConfig is getting a folder argument. The fixture wrapper around writeConfig must pass sim.webUrl() and forward the caFile. The fault tests should pin two cases: a private CA named in ca_file lets the download finish with code 0, and a missing CA ends with QNetworkReply's SSL handshake failure code.